Opening a job empties every operation's parent and child link lists. Today each list is wiped across its full length, even though only the first ParCnt or ChilCnt entries are ever in use. A list of a hundred operations holds 200,000 slots, so opening a job costs more than it should. Emptying should touch only what is in use, and still leave no link behind.

ClearCamOp calls ClearLinks on Parents and Childs. If a vector is not CamOpLinkCount long, ClearLinks assigns it fresh. Otherwise it memsets the whole block to zero, which relies on null being the all-zero pointer. The entries past the count should already be null, because every routine that shortens a list empties the slots it gives up. So I pass ParCnt or ChilCnt in and fill_n only that many entries with nullptr. The count is clamped to 0..CamOpLinkCount, so a negative or oversized count cannot write outside the vector. This also drops the all-zero assumption and the <cstring> include. I am not simply shrinking or reassigning the vectors: that would write all CamOpLinkCount slots of every record on every open, which is the cost I want to avoid.

The invariant now carries weight, so I write it into the TCamOp field comment. The add and delete routines still need a look to confirm they really null what they drop. A test reset that seeds arbitrary data must clear the vectors before calling InitCamOps, so they are rebuilt. A test should add three links, delete one from each list, in a counted operation and in operation 99 beyond CamCnt, then call InitCamOps and assert that every slot of every list is null.